The TCP command channel and the version check both misbehave with real Controllers. A reply that does not end in a zero byte makes every command wait out the whole reply time-out. A reply that comes late, or one too long for the buffer, can leave the channel out of step, so a later command is answered with an earlier command's reply. Versions with suffixes such as "v0.2.10-beta", "v0.2.10_rc1" or "v0.2.8-1" compare as older than they are. Replies should pair reliably with their commands, end promptly, and versions should compare correctly.

Today `versionFields` lower-cases the text, cuts it before any letter after the leading one, strips letters, stops at a blank, splits on dots and runs `toInt` on each part. A dash or underscore survives this, so the third field becomes "10-", "10_" or "8-1". `toInt` fails on these and gives 0. That makes "v0.2.10-beta" and "v0.2.8-1" compare as 0.2.0, below "v0.2.8". I want a plain scan instead. Skip leading blanks and letters, read up to three digit runs separated by dots, stop at the first character that is neither digit nor dot, and count missing fields as 0. I also clamp each value so a long digit run cannot overflow. I will extend `versionRule_data` with the suffix cases, a build number that is older, and a suffixed minimum.

The reply path is the larger problem. `receiveReply` collects bytes into the caller's buffer until a zero byte or `BufferSize - 1` bytes. If no zero byte comes, it takes whatever arrived at the deadline, so such a peer costs a full time-out on every command. `discardInput` does a single zero-timeout read into a 1024-byte scratch buffer. A long reply, or several late ones, are only partly drained. Their leftovers are then read as the next command's answer.

I could patch `receiveReply` with more reads, but the real fault is that nothing remembers how many replies are still owed. So I am putting the framing and the bookkeeping in a small `ReplyReader` that has no socket and takes the time as an argument, which makes it testable. `feed` splits input on zero bytes. It caps the reply being built at `MaxReplyLength` and drops the rest up to the next zero byte, so an overlong reply is cut but still used up as one reply. A partial reply also counts as whole once the peer has been quiet for `QuietGapMs`, or at once on `peerClosed`. `msUntilQuiet` tells the channel how long to keep reading; it returns -1 when nothing is pending. `expectReply` adds to an owed count. `takeReply` passes over completed replies until the count reaches zero and returns that last one. Replies that nobody asked for are skipped.

The edge cases need care. Consecutive zero bytes must not count as empty replies, so `completeTail` ignores an empty tail. `dropStale` runs before a command. It pops completed replies and lowers the owed count for each. It clears a half reply only when nothing is owed. If an earlier command still owes a reply, its half must stay, or the rest of it would be taken for the new reply.

On the channel side, `readInput` feeds each receive into the reader, using a started `m_clock`, and reports a close. `discardInput` becomes a bounded drain followed by `dropStale`, so a peer that keeps sending cannot stall the command. The socket tests change too. The split reply is sent back to back, and there are cases for a silent-peer end that must finish well under the time-out, overlong replies keeping the channel in step, and late replies never answering a later command. The channel gets a recording message-box provider so those tests can check for unwanted boxes.

In the grammar tests I want the reader pinned down. A reply that is split arrives whole only at its zero byte. Without a zero byte, `msUntilQuiet` counts down and the reply is ready at exactly `QuietGapMs`. A close ends it at once. An overlong reply fed in one piece comes back at `MaxReplyLength` with the next reply intact. Three owed replies pair with the third answer. Unasked input, whole or half, is dropped when nothing is owed. A stale half is kept while it is still owed.